The totals query for boning-room weighings slows badly at plants with a long weighing history. To get the count and weight already registered per production order, it joins against an aggregate of every row in the weighing table, grouped by order. The whole history is scanned on each call even though the query only needs the few orders of one PCP table, product or production date. The totals should come back quickly no matter how much history exists. The numbers must stay the same, with zero for orders that have no weighings yet.

Today each of the three branches of `total()` joins `kRegistrados` onto `ORVEX_PCP.ORDEM_PRODUCAO O`. That constant is a LEFT JOIN to an inline view holding `COUNT(*)` and `SUM(PD.PESO)` from `ORVEX_PEC.PESAGEM_DESOSSA`, grouped by `ID_ORDEM_PRODUCAO`. The helper `porOrdem` then reads `NVL(R.QTDE, 0)` and `NVL(R.PESO, 0)` as `QTDE_REGISTRADA` and `PESO_REGISTRADO`. The branches filter orders by `:ID_TABELA_PCP`, by product and line rules, or by `TP.ORIGEM = 'P'` with `:DATA_PRODUCAO`. But the grouped view is not correlated to those filters. The optimizer may not push the predicate into the GROUP BY, so at worst the whole weighing table is aggregated before the join discards nearly all of it. The cost grows with the plant's history, not with the handful of orders in question.

The fix I want is to compute the registered figures per order instead of for everything. I'll replace the join with two correlated scalar subqueries keyed on `PD.ID_ORDEM_PRODUCAO = O.ID_ORDEM_PRODUCAO`. Each one evaluates only for orders that reach the select list, so it can probably use an index on the order id. I'll put them in two constants next to `kPesoPlanejado` and `kQtdePlanejada`. `porOrdem` will splice them in as `%4` and `%5` on top of its existing three arguments, and the three `sql.Add(kRegistrados)` lines go away. The WHERE clauses and the outer `X.QTDE_A_PRODUZIR > 0` filter stay as they are.

I could have kept the join and added a correlated predicate or a lateral join. But scalar subqueries are the simplest form that Oracle always drives from the outer row. They also keep the FROM clauses identical to what the branches already list. Another option was to push the branch filters into the grouped view by joining it back to `ORDEM_PRODUCAO`. That would repeat each branch's WHERE clause inside the view three times, and the second branch's product and line logic would be awkward to duplicate.

The results must stay the same. `COUNT(*)` over no rows already yields 0, so the count needs no NVL. `SUM` over no rows yields NULL, so the weight keeps an NVL to 0, which matches the old `NVL(R.PESO, 0)`. If `PESO` is NULL on some rows, `SUM` still ignores those rows, as it did before. Since each scalar subquery returns a single value per row of `O`, each order is still counted once. The old LEFT JOIN could not multiply rows either, because the view had one row per order.

What I still need to check is whether an index on `PESAGEM_DESOSSA.ID_ORDEM_PRODUCAO` exists. Without one, each subquery scans the table and things could get worse. If it is missing, it probably needs adding alongside this change. I also need to confirm that nothing else in the project refers to `kRegistrados` or the alias `R`. It sits in an anonymous namespace, so the other uses would have to be in this file.

A test should pin down the totals against a fixture with three kinds of orders: some with several weighings, some with none, and some whose weighings include a NULL weight. It should check the count and weight in each branch's suffix columns, and expect zeros for orders without weighings. It should also verify that weighings of orders outside the filtered table or date never leak into the totals. Checking the execution plan for an index access on the weighing table would guard the performance intent, if the test setup allows it.